Saving a bill is one closed routine today. It checks that the bill has something worth saving, deletes any old rows for that bill number, writes the line rows to SALES and the summary row to DSALE, then commits. Other bill work that is coming, probably reopening a saved bill and writing it back, needs the same content checks and the same row layout. That work must be able to supply its own dues and refund figures rather than the ones on screen. Bills written by either path must be identical in shape, and SAVE must behave exactly as it does now.

Today SAVE does everything inline. After the early checks it refuses a bill with no priced line, using the message "THE BILL HAS NO TEST WITH AN AMOUNT: NOTHING IS SAVED". It then refuses whatever numbersRefused reports. Inside the transaction it deletes the bill's SALES and DSALE rows. It builds the 42-placeholder SALES insert and writes one row per entry from salesLineValues. It finds the last grid row read, stopping at an "END"/"end" row, to get the summary's group and group code. Finally it inserts the 16-column DSALE row, with dues and refund taken from num::Val(draft.lbldue) and num::Val(draft.lblrefund). None of this can be reached from outside, and several helpers it relies on (blankEmptyBoxes, isEndRow) sit in the anonymous namespace.

The need is reuse without drift. A second caller that copied the insert statements would soon disagree with SAVE about column order, the blank-for-empty group, or where the "END" row stops the reading. So I am lifting two pieces out. The first is the content refusal: the priced-line check followed by numbersRefused, returning an empty string when the bill is acceptable. The second is the row writing: SALES lines and then the DSALE summary, taking the bill number, the time, and the dues and refund values as arguments. Dues and refund become parameters because a caller writing back an existing bill probably computes them differently from the labels on the form. SAVE passes the label values, so its output does not change. I am also moving blankEmptyBoxes and isEndRow out of the anonymous namespace, because other code will need them. storedDate stays private.

I considered moving the DELETEs and the commit into the writer too. I left them with the caller. The writer should not decide transaction boundaries; SAVE opens its transaction earlier and may do other work in it, and a second caller may want to delete or renumber differently. The writer only takes an error string and reports how many lines it produced. SAVE keeps its own `ok` chain and skips the writer entirely if a delete already failed. That matches the old break-on-failure behaviour.

Some details to keep straight. The writer computes the bill date itself from draft.TXTRDT through storedDate. SAVE had a billDt of its own, so I need to check whether SAVE still uses it anywhere or whether it becomes dead. The writer fills its line count even when an insert fails. SAVE only copies that count into result.linesWritten on success, so a failure still reports nothing saved. When the draft has no lines, lastRow stays a default BillLine, which is the same as before. The writer's error is only overwritten on failure, so a caller's earlier message is not erased on success.

The refusal keeps its order: the no-priced-line message wins over anything numbersRefused would say. SAVE keeps setting SaveStatus::Refused and showing the message through msg. The grid side is gaining a setLines that shows a saved bill's lines from line 1. That fits a reopen-and-rewrite flow, but wiring it up is separate work.

Tests should confirm that SAVE writes byte-identical SALES and DSALE rows to before, including group and code taken from the row before or at "END". Called directly, the writer should store exactly the dues and refund it is given, whatever the draft labels say. The refusal should return the priced-line message for a bill without amounts, pass through numbersRefused otherwise, and return empty for a valid bill. A failing insert should leave SAVE reporting failure and rolling back.